On Linux, two settings texts still describe things only the Mac has. The window-arrangement intro points to a menu bar "Arrange Window" menu. The acceleration description promises 2× faster transcription and a 1.2 GB download, yet a Linux runtime has neither Core ML nor Metal. Release notes also turn Mac key symbols into loose words, not into the shortcut chips' names. Linux users should see texts that are true on their platform.

Today the window-arrangement intro and the acceleration description are string literals in their views, so Linux shows the Mac wording. The product-text header already keeps Mac and Linux forms side by side under the rule that a text is taken in this platform's words where it is made. So I add two entries to the enum: windowArrangementHint and accelerationDetail. The Linux forms drop the menu bar sentence and say that no speech-model acceleration exists. This needs matching rows in the table and a new last value in the static_assert on the table's size. The two views then call productText.

inThisPlatformsWords currently maps each of ⌘ ⌥ ⌃ ⇧ to a word, one symbol at a time. "⌘K" therefore comes out as "SuperK" and does not match how a shortcut chip names the same keys. I remove those symbol mappings. The release-note decoder will instead run withKeySymbolsNamed, which lives with the shortcut display code, and then the noun pass. I update the header comment to point there. Tests should cover the new rows keeping their order, the Linux forms of both texts, and a note like "⌥⇧⌘V," that ends at a comma.